The nonlinear General form takes ITENOL, RCNOL and SLD without checking that they make physical sense. Out-of-range values get stored and are only refused later, when the analysis reads the input. The form should refuse them at entry, with a message that states the allowed range.

Today NonlinearGeneralForm::Ok checks NOLAY and checks that every row box holds a number. After that it stores ITENOL through DELNOL straight into the data set, so a fractional or huge iteration count is accepted, and so is a negative radial coordinate or an absurd slope. The analysis side now refuses ITENOL outside 1 to 20 or with a fraction, and it refuses RCNOL or SLD outside their ranges. The form should refuse the same values before they are saved. I need the ranges themselves: kIterations, kLength for RCNOL, and kLoadSpread for SLD.

I'll use BoxCount for txtItenol, with the limits taken from kIterations. BoxCount already rejects fractions and gives the form-style messages, which a plain range check would not. RCNOL and SLD go through the new BoxInRange, which converts units according to NUNIT. These checks have to run after BoxValues and before anything is stored, so a refusal writes nothing. A test should cover ITENOL of 0, 2.5 and 21. It should also cover a negative SLD, and RCNOL just inside and just outside the range in both unit systems.